The expert message window keeps its own private helpers for text-only tool bar buttons, push buttons and UTF-8 string conversion. The shared form-building module already does much of this for the other dialogs. Other windows that want a tool bar, named menu items with shortcuts, a floating always-on-top tool window, or a dialog centred over its owner have nowhere common to get these and would copy the code again. The shared module should offer these pieces so windows build their controls the same way, with consistent object names and tooltips, and without private duplicates.

The shared builders give named controls with optional hints through `named`, covering labels, push buttons, check boxes, fields and grids. The expert message window's source still defines its own `makeToolButton`, `makeButton` and `qs` in an anonymous namespace, and the two button builders repeat what `named` already does. I'll move a tool button builder into the shared module. It names and hints the button through `named`, then sets text-only style and auto-raise, so the call sites in `TfrmMessage::buildToolBar` can switch to `ui::makeToolButton` and the local copies can go. Since `makeButton` already exists in the shared module, I'll use that one. The window will use `ui::qs` from the shared text header, which probably needs checking to confirm it does what the local `qs` did.

Menus and windows need the same treatment. `addMenuItem` adds an action, names it only when a name is given, and sets a shortcut only when the key sequence isn't empty, so the Close item with no keys keeps an empty shortcut. `makeToolWindow` sets Tool, stay-on-top and a title with a close button under CustomizeWindowHint, so minimise and maximise buttons are left out. It also turns on delete-on-close so a closed tool window doesn't pile up. `centreOn` maps the owner's top-left to global coordinates and uses its size. With no owner it falls back to the primary screen's available geometry. If that area is empty it does nothing. The frame size is the larger of the window's size hint and its current size, which handles a window that hasn't been laid out yet.

The header needs forward declarations for QAction, QMenu and QToolButton, and a QKeySequence include for the default argument. Tests should check the tool button's name, text, tooltip and style, and that the menu item can be found by name, carries its shortcut, and comes back in the order it was added. For the tool window they should check the stay-on-top flag, that minimise is missing, and that delete-on-close is set. Centring should be checked against an owner's global rectangle, using the same size-hint expansion as the code.